The test store SCP has a "reject" mode, but that mode still accepts an association that only asks for Verification. So there is no way to test how the client behaves when the peer refuses outright, including for a plain echo. I want a mode that permanently rejects every association regardless of what it proposes, and it should be listed in the usage text. Separately, the silent mode spins hot when accept fails, and it shouldn't.

Right now serve() handles "reject" by walking the proposed presentation contexts and rejecting only when something beyond Verification is requested. An echo-only association is therefore accepted. That is intended for that mode, but it leaves the rejected-echo path untested on the client side. I'm adding a separate mode, "rejectall", checked at the very top of serve(). It calls ASC_rejectAssociation with a permanent rejection, service-user source, and the called-AE-title-not-recognized reason, then returns before any context inspection. I'm keeping it separate instead of changing "reject", because existing tests probably depend on echo still succeeding in that mode. The chosen reason code is plausible for a client to report, and tests can assert on it.

The usage string in main lists the modes, so "rejectall" goes there, and also into the header comment. Mode parsing appears to store the string as given apart from the status case, so nothing else in main should need to change. That is worth a quick look.

In silent(), a failing ::accept causes an immediate continue. If the listener keeps failing, that loop burns CPU. Adding a short ::usleep(10000) before retrying is cheap and doesn't change behavior for successful accepts. I need to confirm unistd.h is already included. A test should start the SCP in rejectall mode and check two things: a C-ECHO fails with a permanent rejection, and a C-STORE is rejected the same way.